Thumbnails always take whatever metadata the photograph carries, with no way to choose. People who publish galleries want to decide how much of a photograph's metadata ends up in its thumbnails. Some want everything kept, others want less, for example to keep pages light or to leave out details they do not want to share. I want a metadata choice read from the window for each run and applied to every thumbnail, both those that are re-encoded and small photographs copied as they are. If nobody changes the setting, thumbnails must stay exactly as they are today.

Today `CarriedMetadata` is built from the photograph's input alone, and the two writing paths each decide on their own which bytes go into the thumbnail. `encodeThumbnail` encodes the raster, and when `carried()` is true it puts `head(width, height)` in front and cuts the encoder's own leading segments off with `thumbnailDataStart`. Otherwise it writes the encoded bytes untouched through `writeEncoded`. `copyPhotograph` does the same sum a second way. It reads the photograph's size with `ReadJpegSize`, finds where its data starts from `Photograph::lead()`, and then streams the file from that offset behind the head. With no carried metadata it copies from offset zero.

Adding a policy to that arrangement would mean spreading the policy's rules across both call sites. Each place already knows about segment boundaries and head sizes. I would rather pass the policy into `CarriedMetadata`'s constructor and let the metadata module answer one question per path: given the encoded bytes, or given the photograph's input, what does the thumbnail consist of? Each path gets back a layout object and asks it to write itself into the `AtomicFile`, either from the encoded buffer or from the photograph's file descriptor. The thumbnail code then only opens the file, has the layout written, commits it, and reports `out.error()` on failure. That makes `writeEncoded` redundant. `Photograph::lead()` goes too, and so does the include of the header that held the head size and data-start helpers.

The edge cases need care. In `copyPhotograph` the width and height are still only read when `carried()` is true, so the layout gets zeros otherwise. The layout must not use them in that case. `lead()` handled both a photograph already read into memory and one only opened, where it read the head from the file. It threw `EFOpenError` if that read failed. Whatever `copied()` does with the input must keep both cases and still report a failed read as an open error rather than failing silently. That still needs a look in the metadata code. The encoder's `EWriteError` is still rewrapped with the thumbnail's path, and the copy failure message stays as it is. Permissions still come from the photograph for the copy, and from the `permissions` argument for the encoded path. I should also check whether `result.orientation`, taken from `transfer()`, ought to depend on the policy. It probably should not, because it describes the photograph rather than what the thumbnail keeps.

Other changes come with this. `ThumbnailRequest` gains a policy field that defaults to keeping everything. That keeps any request built without the window unchanged. `requestFrom` fills the field from a new `metadataPolicy()` accessor on `RunHost`. The window needs a control behind that accessor. The metadata module needs the policy type, the layout type, and the two constructors of a layout.

Keeping the default at everything matters. Existing galleries should come out byte for byte as before unless someone changes the setting.

A test should pin down that, under the default policy, both the encoded path and the copy path produce the same bytes as the current code. That includes a photograph with no metadata at all, which must be copied whole from the first byte. Each other policy should be checked on both paths, and the copy path checked with an input that is only opened as well as one read into memory. The copy path should also be tested with an input that fails to read, so the open error still surfaces. Finally, a failed write should still leave the old thumbnail in place and raise the same messages.